Today, edits made through the program (adding, changing or deleting a patient, course or photograph row) leave no record of who changed what, or what a row held before. The clinic needs an audit trail. Every saved change should be recorded, and the record should be stored together with the change or not at all. For a changed row, the recorded "before" value should be what the change actually replaced. Rewriting a value unchanged should record nothing. A database that has no trail yet should refuse writes rather than store them unaudited, until the trail exists.

Right now DataSet::updateRow builds an UPDATE of the changed columns and runs it on its own. It throws if no row was affected. insertRow runs the INSERT, then takes the stored row either from the server's returned values or by reading it back with fetchRow. deleteRow runs a bare DELETE. None of these three writes anything beyond the row, so a record of them cannot come from this class as it stands. Each write also runs as a single statement, not as a unit with anything else.

The audit writing itself, meaning the entry format, the table definition, and building the change description, probably belongs in a separate AuditTrail header with writeAuditEntry and describeChange. Connection adds the table to older files and tells the cursor whether it may write. What I need here is for each of the three operations to call connection_.requireAudit(action) before touching the store. With no trail that call should throw, and the row should not be written. Next I open a Transaction covering both the write and the entry, and commit only after the entry is written. If the row write throws (for example, zero rows affected on update), the transaction is abandoned and neither write lands.

For updates, the "before" state matters. buffer_ holds the edited values, and the list copy may be stale if another workstation changed the row. So I read the stored values of just the changed columns inside the transaction, through a new storedValues helper. It adds the dialect's lockRows suffix so the row stays locked until commit. That way the old value I record is the one my UPDATE overwrote. I start from buffer_ and overlay the stored values at the changed column positions. If the row has vanished, the UPDATE affects nothing and throws anyway. After the update I compare before with buffer_ over those columns, and write an entry only if describeChange returns something. A value saved again unchanged then leaves no entry.

Deletes need a snapshot of the whole row. Copying photograph bytes into the trail would bloat it, so storedValues can take a flag that selects length() of VarBytes and Blob columns instead, typed as an integer "size" column. Deleting a row that another copy has already removed gives no stored values; then I skip the entry, but still drop the row locally as before. For inserts, I reuse the row the code already works out, whether from the server's returned values, from fetchRow, or from the buffer with Boolean nulls defaulted to false. I just move that work inside the transaction and record it as Added. I could have written the entries from a database trigger, but the entry needs program-side descriptions and has to work on both SQLite and the server. Doing it in the cursor also keeps the refusal message in the program's own words.

Other files follow from this. Connection::addMissingTables creates the audit table alongside the journal in older SQLite files. The server path adds it when the owner connects. The store copy requires a trail on the target and copies entries when the source keeps them.

Tests should cover four things. The clinic role can read entries but cannot update, delete, truncate, disable triggers on, or directly insert into the audit table. A server database with the audit table dropped refuses AddPatient with a message about no audit trail and the owner, and no patient is written. After the owner connects, the same add succeeds and leaves exactly one entry for that patient. It would also be worth checking that an unchanged save writes no entry.